Every message export keeps a list of the temporary files it creates so they can be deleted once the message is done, on every way out. Today that list is a bare vector of paths that each step edits by hand. Renaming an inline picture patches whatever entry happens to be last, and deleting a file and dropping its entry are two separate steps. This is easy to get wrong and could leave files behind or forget the wrong one. I want one dependable record of a message's temporary files that handles adding, renaming and deleting consistently.

Right now `MailArbeit::tempDateien` is a `std::vector<std::filesystem::path>`. `kopiereAnhaenge`, `exportiereEml` and `speichereWebArchiv` each `push_back` a path. `loescheTempDatei` calls `common::loescheDatei` and then `std::erase`. The inline-picture branch is the weak spot. After `korrigiereBildname` moves the file to its fixed name, the code overwrites `m.tempDateien.back()`, which assumes the copy pushed a few lines earlier is still the last element. That holds today only because nothing between the push and the overwrite appends to the list. Any later change there would quietly replace the wrong entry, and the real picture would never be cleaned up.

I want the bookkeeping in one type in common, `zt::common::TempDateien`, with `merke` to record a path, `benenneUm(alt, neu)` to swap one named entry for another, and `loesche` to delete the file and forget it together. `loescheTempDatei` then just forwards to `loesche`. I prefer this to simply keeping a remembered index or iterator in `kopiereAnhaenge`, because every caller that touches the list benefits, and the end-of-message cleanup can probably move into the same type. Whether that cleanup code still iterates the vector directly, and any other users of `tempDateien`, needs a look. The struct member changes type, and the header needs the new include.

`exportiereEml` still deletes its placeholder right away with `common::loescheDatei` while keeping it recorded. That is deliberate and stays the same, so the type must tolerate remembered paths that no longer exist. Other edge cases: a rename whose old and new paths are equal, a rename of a path that was never recorded, deleting an unknown path, and duplicate entries, which `std::erase` currently removes all at once. Tests should cover that a rename replaces exactly the named entry, that `loesche` removes both the file and its entry, and that leftover files are removed while missing ones are skipped.